The main window's Start, Output and About buttons, and closing the window, have no tests that pin down how they behave. Start must hand the listed files to the conversion run, and do nothing when the list is empty. A job that fails must still count as finished. Output must open whatever output folder the profile names at the moment of the click. About must show a modal box, owned by the window, with the exact contact and help text. Closing a window that never ran anything must simply close it. Without tests, regressions here go unnoticed.

The window test suite today covers only the add dialog, dropping files and Clear. The other buttons have no tests, nor does closing. A conversion run now exists in the data widget: a JobQueue, ThreadData workers and a reserved-output-name set. So I want the window-level behaviour nailed down before anything else builds on it. The window's handlers probably need some reworking to match, and I still need to check them against each expectation below.

For Start, I click once on an empty list and expect no worker threads in `wData->ths`. Then I append a record for a file that does not exist and click again. Exactly one thread should start, and `refcount` has to come back to 0. The ThreadData comment promises that every job taken yields one signalFinished, even when the conversion fails. A missing file is the cheapest way to exercise that path. The run is real, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 60000 ms, not a fixed sleep.

For Output, the point is the folder of the moment. I click, change `output_path` in PROFILE, and click again. Both URLs must be opened: first the scope's output, then the new folder. I capture them by registering a url handler for the "file" scheme instead of letting the desktop open anything. I also compare the fully encoded form, so a space turns into %20 and a plain string join would fail. The tool tip, however, keeps the folder that was current at construction. I pin that too, so nobody "fixes" one without noticing the other.

The About text I compare in full. That means the table markup with its exact indentation, Base::contact inside a mailto link and Base::website as the help link. I also check that the template has 13 newlines and ends with the closing table plus trailing spaces. The values are filled with `fill_placeholders`, and I want it to do this in one pass. The obvious alternative is replacing `{0}`, `{1}` and so on one after another. That would search inserted text again, so a value containing "{1}" would be substituted twice. The data-driven cases cover these points:
- ordinary order;
- inserted text left alone;
- markup inserted verbatim, not escaped;
- a placeholder with no value kept as written;
- non-placeholders such as `{x}`, `{}`, `{-1}` and an unclosed `{1` left untouched;
- a two-digit index `{10}`.

The About box itself is modal, so I queue a zero-delay timer. It picks up the active modal widget as a QMessageBox, records its title, text and parent, and closes it. If the box never appears, the test would hang. A DialogWatchdog guards against that, and I assert it did not fire. The expectations are the title "About", text equal to `about_text()`, and the window as parent.

Finally, closing a shown window that never started a run must return true, hide it, and leave `ths` empty. Nothing in close should spawn or wait on workers. The UrlSink and DialogWatchdog helpers come from fake_desktop.h. I need to confirm that header provides both and is on the test's include path. The test also needs QDesktopServices and QMessageBox. `ABOUT_TEMPLATE`, `about_text` and `fill_placeholders` must be reachable from the test.